The wall-view page can draw a surface larger than its cell. For a room like a 1,5 × 1,2 × 2,4 m WC, whose walls are taller relative to a cell and whose floor is wider, the walls spill downward. Each surface's name then lands in the wrong half of the page or in the next row of cells. The page should use one scale at which every one of the six surfaces fits its cell both across and down. The page's title line and the room name should also not run into the text that follows them on the same line.

VaeggSkala compares each surface's width-to-height ratio with the cell's B/A ratio. If every surface is relatively taller than the cell, it scales by A over the highest surface. Otherwise it scales by B over the widest. That covers only the two pure cases. With a mix, as in a WC with tall walls and a wide floor, it picks the width rule. A wall whose height times that scale exceeds A then overflows downward into the row below. The same can happen whenever the widest surface is not also the one that limits the height.

The right scale is simply the smallest of B/w and A/h over all surfaces. At that scale every surface fits both ways, and it is the largest scale with that property. I start from the largest long double and take the minimum, then cut it with Trunc as before. The empty, A ≤ 0 and B ≤ 0 guards stay, so a zero scale is still returned there. The file's opening comment should say the scale is the one at which each surface fits its cell.

The page heading also needs care. Today it calls Sidhuvud and then writes "VÄGGVYER" at K[5] separately, and writes "Rumsnamn: " and the room name as two independent Skriv calls. Nothing stops a long header or room name from running under the next text. The row writer, SkrivRad, ends each text a millimetre before the next non-empty text that starts further right on the line, or at the right edge of the printable area. It shrinks the font and then cuts with "…" if the text still does not fit. So I write the header text, "VÄGGVYER" and "sida N" as one row, and the label and room name as another.

A test should build that WC and render the wall views to PDF. Using the word positions, it should check that every surface's name sits below its own drawing, within its own half of the page, and above the next row of cells. The tops of the surfaces' "0" numbers mark those rows, and there should be exactly three of them.